The command-line test for numbered backups of main.c runs the whole vemlo binary once for every way a backup number can be chosen: gaps, a folder or dangling link holding a number, unreadable files, unlistable folders run unprivileged. That number-picking logic is already the backup module's own concern, so these cases belong with its tests, not in end-to-end runs. The command-line test should only show what a run reports: the backup line alone, the "lot of backups" warning once its threshold is reached, and the overwrite message when every number is taken.

Right now BackupTakesTheLowestFreeNumber is a table of BackupCase rows. Each row has a setup callback, the expected messages, the backup name, an optional replaced text and a RunAs. It covers no earlier backups, 000 to 003 taken, 000 to 004 taken (the warning), a deleted 000 reused, all numbers taken with 998 overwritten, a hand-made backup, a folder, and on non-Windows a dangling link, two unlistable-folder cases run unprivileged, and an unreadable file. Every row runs the binary, checks the formatter ran, and snapshots the folder afterwards. There is also a check that nothing was written to "elsewhere" through a link.

Most of these rows only test which number is picked. That decision sits in the backup code, and backup_test.cpp is the place to pin it down. There it can be tested directly, without a subprocess, without changing modes, and without needing an unprivileged user. In the CLI test those rows repeat the same messages and make the suite slower and harder to run. What only a run can show is the text on stdout: the backup line, the kLotOfBackups warning placed before it, and the Overwriting line. So I keep three rows, one per message. The row with 000 to 003 taken shows the line alone, right below the threshold. The row with 000 to 004 taken shows the warning first, so the threshold is pinned from both sides. The row with every number taken shows the overwrite.

Once the setups are all "backups 000 through n exist", the std::function callback is more than I need. An int `earlier` is enough, passed to a MakeBackups helper that takes the name stem, W("main"), and an inclusive range. RunAs goes away because every remaining row runs as me. `replaced` becomes a bool. The text it held before is probably whatever OldBackup(kLastBackupNumber) gives, and that has to match what MakeBackups writes, so the two helpers must agree. I include vemlo/backups.h so the last row uses kLastBackupNumber instead of hard-coding 998. The message still names main.998, and I should confirm that the constant equals that. The table can be a const array because nothing is pushed onto it under #ifndef _WIN32 any more.

MakeBackups and OldBackup probably need to live somewhere both this file and backup_test.cpp can reach, or be defined there. That still needs a look, as does whether backup_test.cpp already covers the gaps, folders, links, unreadable files and unlistable folders I am dropping here. If it does not, those cases must land there, or the coverage is lost. The link check goes with the dangling-link row. If writing through a link matters, it should be asserted where that case now lives.

With the number-picking rows gone, the test's name is now wrong. BackupIsReportedWithItsWarnings says what remains. The comment above the section should send readers looking for number selection to backup_test.cpp.

Each row should still check the exact output, exit code 0, that main.c got the formatter mark, that the formatter args match IndentArgs({}, "main.c"), and that the new backup holds the source. It should also check that after main.c is restored and the backup removed, or put back to its old text when replaced, the tree matches the snapshot taken before the run. That snapshot is what proves the overwrite row touched only main.998.